The probe tool can drive a page state through a script, but it cannot write or read build files. I want scripts to export the state's build file to a path and import one back, as the application does. Then saved-build round trips, and the console lines and failure notices an import emits, can be checked from scripts.

Right now the step table kSteps knows only set, weapon, sets, rebuild and analysis. probeMain makes a ProbeRun, runs the script on it, and prints one output line to out. ProbeRun holds only the state and the added results, so no step has a stream to write to. Adding "export" and "import" entries to kSteps is cheap, since stepNames and dispatch probably build on that table. Import is the harder one. The application writes console lines and notices during an import, and those must reach the user without getting mixed into the single output line.

I am giving ProbeRun console and notices pointers that default to null, so other callers of runScript stay quiet. probeMain sets them to out and err before runScript, and console lines therefore come out ahead of the output line. A failed import writes its notice to standard error, and the script carries on with the next step. The header needs declarations for runExportStep and runImportStep, and its comment needs updating. Tests should pin down that export produces the application's bytes, that import adds "themeId", and that the ordering on each stream holds, including after a failure.